Clipboard text is meant to be shared, not copied, wherever the history keeps it: the current clip, its row in the list and the edit box after a recall. Nothing checks this today. A regression could quietly copy large clips or keep them alive after every holder has let go.

The history fixture already covers what the list shows, but no test looks at who holds a clipboard text's buffer. I want one test that counts holders on a single shared text. The clipboard hands the same text back on two reads. After a tick and a pick of row 0, the count should be exactly four: the test itself, the current clip, the row and the edit box. The second read of the same text must not add a holder. An exact count catches both a hidden copy, which gives too few holders, and a duplicate holder, which gives too many.

The release half matters just as much. Taking "next" moves the current clip on. Clicking Command1, probably the clear button, drops the rows. Setting the edit box to "draft" replaces the recalled entry. After all three, only the test should still hold the text, so the count must fall back to one.